The three-parameter EDF goodness-of-fit code for the gamma, lognormal and Weibull families keeps its own private copy of the "was this parameter slot given on the statement" check. The beta, normal and exponential code has its own copies too, and they can drift apart. This file also refers to a message by a bare number. When there are fewer than 10 observations, it logs its note under a message name that does not say that. The outcome I want is one shared meaning of "given" across the families, named message identifiers throughout, and an unchanged case selection, statistics and p-value behaviour.

Today kes_edf3_case builds a local `given` lambda. It returns true only when the statement pointer is non-null, the slot index is below s->nslots, and that slot's `given` flag is set. From that lambda and kes_marker_est it derives three flags. Theta counts as estimated only if its slot is given and marked. Scale and shape count as estimated unless their slot is given and unmarked. It packs them into a case number of 4, 2 and 1. The beta and normal fitters each write the same test in slightly different forms; the normal one goes through a pointer to the slot. I want all of them to call one helper from the shared statement-slot header, so I replace the lambda with kes_pgiven. That helper has to keep the exact semantics: a null statement or an out-of-range slot means "not given". If it does, none of the three flags changes, including for the defaults when no statement is attached.

The fitted-values view is moving from its stats-side type to a records-side view type, so the include and the type in kes_edf3_stats change with it. The ordered-map path still fires only when the view is non-null and values.i is 0. Only the type name changes. The fields this code reads probably stay the same, but that still needs a check against the new header.

In kes_edf3_pvalues, when a table set exists but n is below 10, the code formats the family name into a 17-byte buffer padded with blanks to 16 characters, then logs a note. The xpmstr call passes the literal 431 where the beta fitter already passes KES_SET_LABEL. It is probably the same identifier, and I will confirm the value before switching. The xpmlog message constant's name says nothing about too few observations, so I use the name that states that condition, as the beta path now does. The padding logic and the 16-character length stay the same.

Tests should pin down several things. They should check the case number for each combination of given and marked theta, scale and shape, with a null statement and with a slot index at or past nslots. They should check that the under-10 branch still logs the note with the padded family name while the n ≥ 10 branch reaches kes_edf3_coef. They should also check that the EDF statistics computed through the fitted-values view match those from the plain value path.